The command-line solver can only search in "fastest" mode, "shortest" mode (`--nejkratsi`) or "hint" mode (`--rada`). The shortest mode does not guarantee the fewest moves, because its move bound comes from the last solution it found, jump by jump. The help text wrongly presents it as the minimum. Users need a way to ask for a solution with the least possible number of moves, counting a move as one stone's chain of jumps. The help should describe each mode honestly. The output and the exit code should reflect how the search actually ended.

Right now `main` maps the options to a search mode with a two-level ternary: `zhRada`, else `zhNejkratsi`, else `zhNejrychlejsi`. The exit code is derived after the fact by comparing `deska.StavReseni` against the display strings `TextReseniPreruseno` and `TextReseniNalezeno`, and falls back to `kodNeexistuje`. That string comparison is fragile. It ties the process status to user-facing text. With a new mode, the board's status text may take forms that match neither string, and they would silently be treated as "does not exist". The task end record `konecUlohy` already carries a `Konec` state, so I'll derive the code from it: `Nalezeno` gives `kodNalezeno`, `Neexistuje` gives `kodNeexistuje`, and anything else gives `kodPreruseno`.

For the new mode, I'm adding `Nejmene` to `TVolby`. It is parsed from `--nejmene` or `--minimum` and selects `zhNejmene` in the mode chain. The option parser has to reject it combined with `--rada` or `--nejkratsi`, just as those two already reject each other. I'm also passing `Nejmene` and `Konec` into the result struct, so the text and JSON output can label the mode and report the real outcome rather than inferring it. The usage line and help change too, and the help should say plainly that `--nejkratsi` may exceed the minimum. The goal-check helper in the search engine becomes shared via `KavirelHledani::KonecCesty`, probably so the new exhaustive search can reuse it.

Tests should pin several things. Each pair of exclusive options must fail with its message. `--minimum` must behave like `--nejmene`. On a board where the shortest mode overshoots, `--nejmene` must return a strictly smaller move count. The exit codes must cover all three outcomes, including a timeout via `--limit` in the new mode.